Battery saves are now opened and edited alongside emulator states. A save keeps only some ranges of work RAM, so we need to check that every place the editor reads or writes lies in ranges the save actually holds. Today the list of field places exists only inside a fuzz helper, written out by hand. Any code that wants the full list has to copy it, and the copies can drift. We want one authoritative list of every accessed place and its width, kept next to the tables it comes from.

The header holds the field tables: kGeneralFields, the per-member kStatFields offsets from each member's recordStart, the name slot and tech level per member, the inventory id and amount runs, and kComboTechs. Nothing here enumerates them together. The fuzz target's FieldMapBytes builds a byte mask by walking those tables itself. It marks the name slot with a literal 5 and each inventory run as one stretch of kInventorySlots bytes. I'll add an inline function in this header that returns a vector of Field, so a table added later only needs a matching entry beside it. It takes kNameLength for the name width, and Field's width comment should then mention a name's five letters. Inventory slots go in one byte each, so every entry stays a plain place-and-width. This needs <vector>.

FieldMapBytes then becomes a loop over this list, which should mark the same bytes it marks today. mask.at will still catch any offset past 131072. A check that each field falls inside the ranges a battery save keeps can probably use the same list. A test should pin that the mask is unchanged and that every field's whole width is covered, names included.